With autoscroll on, the log only jumps to its newest line when a copy step adds a line. If the user scrolls away mid-copy, steps that add no line never bring the view back. Every step should keep the newest line visible, without slowing copying under Wine.

Right now log_step calls host->run_on_window_thread only when make_lines produced lines. Steps such as seek, read and write add nothing, so they leave the window alone. The reason was cost: each call into the window thread waits, and under Wine that wait costs far more than the step itself. The obvious fix is to call set_log_top_line for empty steps as well. But that would go through the same waiting call and bring back the slowdown.

Instead I'll add a new message next to kRunOnWindowThread in this header, kShowNewestLogLine at WM_APP + 2. It carries no parameters, so a foreign sender can do nothing beyond a scroll. Its server, serve_newest_log_line, runs on the window thread. It returns early when run_flags.closing is set or autoscroll is off. Otherwise it sets the top line to log_line_count() - 1. An empty log gives -1, which still needs a look in set_log_top_line. Other work goes with this. The host table gets a non-blocking show_newest_log_line that posts the message, and the window procedure dispatches it. The fake host defers the same check to its window thread. Tests should pin these down. Empty steps now scroll, one call each. With autoscroll off, no scroll happens. A full run makes at least six top-line calls and ends with top line 5.